Texture names in levels and models often come with backslashes and in a different letter case from the files on disk. On case-sensitive systems the image lookup then finds nothing and textures go missing. Once a folder is mounted, lookups should resolve such names regardless of case and separator.

The existing TextureLookup test checks that FindImageFile finds a .tga or .jpg whether or not the name has an extension. The lookup probably checks the exact spelling against the real filesystem, so "T\JpgOnly" or "t/TGAONLY.JPG" fail when the files are named differently. I would rather have it test for existence through the files layer and its mounts, which probably already handle case and separators, than add another case-folding scan inside the texture code. The returned name should keep the caller's spelling and change only the extension. That way the later open goes through the same mounts and matches the same file.

The test mounts "." after the existing table cases, so those cases still exercise the unmounted path. It expects "T\JpgOnly" to become "T\JpgOnly.jpg". It expects "t/TGAONLY.JPG" to become "t/TGAONLY.tga", because the .jpg it asks for is absent. For "T/BOTH" I only check that files::Exists accepts the result, so the test does not depend on which format is preferred. The test calls UnmountAll afterwards so the mount does not leak into other tests.